The canvas item gives QML drawing tools only. Once something is drawn, the only way to change it is to undo or erase it. Users want a selection tool in the draw-mode list. It should pick the topmost element under a click or every element inside a dragged rectangle, show the selection's bounds, and let them drag, delete, duplicate, recolour or resize what is picked, each change as one undoable step. QML must see the selection and its outline in item coordinates, whatever the view's zoom and pan. Switching to another tool, or to the eraser, must drop the selection.

Today every draw mode is an element kind. drawMode() returns the document's drawMode(), and setDrawMode stores ElementKind(value) on the document. beginPaint and endPaint always hand the point to the document for drawing, and movePaint does unless the item has no area. The document already probably supports selecting, moving and restyling elements, and it emits selectionChanged. MyPainter exposes none of that, and it has no mode in which a press does anything but draw.

Making the selection tool a real ElementKind would be wrong, because it draws nothing and ElementFactory has no type for it. I'll add SelectMode = 7 to DrawMode as a flag on the item, m_selecting, and leave the document's drawMode alone. That way the last drawing tool comes back when the user leaves. drawMode() reports SelectMode while selecting. When a mirrored view follows a source, selecting() asks m_source so the tool state follows the source. The paint entry points become no-ops while selecting. beginPaint still resets m_penPressure so a stale pressure reading doesn't carry over, and movePaint and endPaint return early. In setDrawMode the "previous" type used for repaintWhenLeft must be null when leaving selection, since nothing was being drawn. Entering SelectMode sets only the flag. Any other mode calls leaveSelecting(), which clears the flag and the document's selection, before the document's mode changes. setIsEraserMode, when it forces the pen mode, must also leave selecting first.

The invokables take item points, matching painting. selectAt converts with toDrawing and passes a tolerance of 10 item pixels scaled by m_view.scale() into drawing units. selectIn normalizes the rect first, then converts it with m_view.toDrawing. moveSelection gets an offset from the drag start, not a point, so I convert it as the difference toDrawing(offset) minus toDrawing(0,0). That cancels the view origin and leaves only scale. beginMove, deleteSelection, duplicateSelection and the restyle calls return false when nothing is selected so QML can tell whether anything happened. recolour also rejects an invalid colour and resize rejects a size of zero or less. Both go through restyleSelection, using UnchangedSize or an invalid QColor for the half that isn't changing.

For QML's outline I keep m_selectionRect in item coordinates and recompute it in followSelection(). It unites the bounding rects of the selected elements, each grown by half the pen width plus 2, the same margin idea as drawingRect(). It maps the result through m_view.toItem and emits selectionChanged only when the rect actually differs. followSelection runs on the document's selectionChanged, connected in showDocument alongside the other links. It also runs once at the end of showDocument, since switching the shown document changes the selection. And it runs from documentChanged when a selection exists, because moving or restyling changes the bounds without changing which ids are selected. Checking m_selectionRect.isNull() there avoids scanning elements on every stroke step.

The header needs the enum value, the hasSelection and selectionRect properties with selectionChanged, the invokables and the private helpers. The enum test must allow one DrawMode with no kind, and the invokables list grows.

Tests should set a shifted, scaled view and check several things: selectAt and selectIn hit in item points, a drag moves by the scaled offset as one undo step, and selectionRect comes back in item coordinates. A data-driven test should check that choosing another draw mode, or the eraser, leaves drawMode at the chosen mode (the pen's for the eraser) and empties the selection.